Adding a recording can keep its client waiting far longer than the store needs. Adds run one at a time, but on the same threads that match utterances, so an add queues behind whatever long matches are running. Each add also lowers its own thread's priority, as matching work does. An add is short, and its client is blocked until the answer comes back. Adds should no longer wait on matching or run at matching's reduced priority. They must still happen strictly one after another, and shutting the server down must still let every queued add finish cleanly.

Today the server keeps one thread pool, `matchers_`, sized from `matchThreads` or the hardware concurrency. `adders_` is a strand over that pool, and the header aliases it as `Adders`. The strand keeps adds serial. But every add posted from `Session::Add` competes for the same threads as utterance matching, so a burst of long matches delays it. The add lambda also calls `LowerThisThreadsPriority()` before calling `vocabulary_.AddRecording`, so the add runs as background work. Yet the session reads its next packet only after the add's answer is posted back to its socket strand. The client pays for both the queueing and the lowered priority.

I will give adds a thread of their own: a separate `asio::thread_pool` with one thread. A single thread serialises adds just as the strand did, so `AddRecording` is still never called twice at once. It also takes adds out of the matchers' queue entirely. A larger pool or a strand over it would work too, but one thread says "one at a time" plainly and needs nothing more. I will drop the `LowerThisThreadsPriority()` call so this thread keeps normal priority, and I will explain why in the comment above `Add`. Sessions then hold an `asio::thread_pool &` instead of `Adders &`. The alias goes away, and the header's member comment and file overview now say adds run on their own thread.

Shutdown needs care. The strand needed no join of its own, but the new pool does. `~Server` will join `adders_` and then `matchers_`, so no add is still touching the vocabulary while the server's members are torn down. The order between the two joins probably doesn't matter much, because an add posts only to the session's socket strand and never to the matchers. Joining adds first still finishes writes before reads. Pending adds run to completion during the join. Their completion handlers check `closing_`, so sessions that have gone away stay quiet, though I should check that the io_context outlives these posts.

A test should start matches that occupy every matcher thread, send an add, and confirm it is answered before those matches finish. It should also send concurrent adds from several sessions and confirm they are applied one at a time with correct results. Finally, it should destroy the server with adds still queued and confirm they complete without a crash.